The account table registry knows only the holdings, combined holdings and US unrealized P/L tables. The US order status and executed trades tables, the KSE order and trade tables, and the KSE active, filled, cancelled and forward order views cannot be opened by their table IDs. They should open through the same table factory as the other account tables, so traders can see orders and fills.

Right now RegisterAccountTables maps string IDs such as IDS_TABLE_KSE_HOLDINGS and IDS_TABLE_US_UNREALIZED to MakeDataTable instantiations, and nothing else. The order and trade table classes exist in their own headers. ExecutedTradesTable, ExecutedTradesKSETable, OrderStatusTable and OrderStatusKSETable each need an include and a RegisterTableMaker call so that TableFactory can build them from an ID. The US tables take IDS_TABLE_US_ORDERS and IDS_TABLE_US_TRADES. The KSE ones take IDS_TABLE_KSE_ORDERS and IDS_TABLE_KSE_TRADES. The KSE header also declares the active, filled and cancelled views and COrderStatusForwardTable, so all of them come from that one include.

For those four views I register the raw numbers 51164, 51165, 51166 and 56370. They match the names the benchmark passes to Create (51128, 51164, 51165, 51166, 56370). I use numbers because I don't know of named IDS constants for these views. That is worth a check, and if names exist they would read better. I also need to confirm that none of these numbers clashes with an ID already registered, so the factory never hands back the wrong class. A test should open each of the eight IDs through the factory and check the concrete type that comes back. The order and trade integration tests then cover the tables' behavior once they load.